When someone mistypes a word-valued option such as `--layout`, the refusal lists the accepted words ("expected rows or paper") but does not suggest the likely one. Mistyped words should be refused with the expected words plus "did you mean …?", so typos are quick to fix.

Today the `layout` helper compares the text with "rows" and "paper" by hand and calls `with.refuse("--layout", text, "expected rows or paper")` on anything else. That gives no suggestion, and it also means every word option writes its own copy of the same loop and message. The checker is gaining a `word` method. It takes the option, the text and a span of accepted words, returns the index of the match, and on a miss refuses with the list and the closest word. So I replace the helper with two parallel constexpr arrays, `layout_words` and `layouts`, and index `layouts` by the returned position. I move the cases into two arrays and the shared checker method because a `switch` or more `if` chains would keep the duplication and lose the suggestion.

The two arrays must stay in the same order and length. A wrong order would silently map "paper" to rows. The paper-specific checks that follow are unchanged. Other word options such as `--method` and `--format` probably get the same treatment, and their error-case tests pin the exact message, including the "or" before the last word and the "did you mean" suggestion. A `--layout` case such as "paer" would be worth adding in the same style.